When a print job fails partway, the "total written bytes" error from P_DoPrintData always logs 0 as the written count. It should log how many bytes actually reached the device, so that partial writes can be diagnosed correctly.

P_DoPrintData calls P_WriteWithStateCheck. When that fails, P_DoPrintData logs "total written bytes(%d/%d)" with a literal 0 as the first value, because the count from P_WriteBuf stays local inside P_WriteWithStateCheck. The log is therefore wrong whenever a send fails partway. I'll add an optional uint32_t* out-parameter to P_WriteWithStateCheck, defaulting to nullptr in the class declaration. That keeps existing callers, such as the zero-padding write, unchanged. A return struct or a changed return type would force edits at every call site, so I'm not taking that route.

The function sets the out-value to 0 on entry. That way an early return from the first P_PrintStateToRC check reports zero, not garbage. It then stores the P_WriteBuf result right after the write. A test should force a short write and check that the logged count equals the bytes P_WriteBuf returned. It should also check that a failed pre-write state check reports 0.